The Windows wake-up socket pair accepts whatever connection reaches its loopback listener first. If another local process connects before our own socket does, the waker ends up reading from a stranger's socket and never sees its own wake-ups. Opening the waker should pair only with its own write end, or fail cleanly.

Right now Waker::open() connects write_ to a loopback listener and then calls ::accept(listener, nullptr, nullptr) once, taking whichever socket comes out as read_. Nothing checks that the accepted peer is our write_. Any local process that connects to the listener's port in that short window gets paired in our place. Wake-ups written to write_ would then go nowhere, or the read side would receive foreign bytes.

I'll fetch write_'s local address with getsockname. Then I'll accept in a loop, asking accept for the peer address each time. A connection is kept only when both sin_port and sin_addr match ours; any other accepted socket is closed. To avoid looping forever under a flood of connections, I'll give up after a fixed number of tries. When that happens, or when accept fails, I set an error and close any socket already in hand. If getsockname fails, that is also an error. The listener is still closed in every path. A test should open a waker while a foreign client is connecting first, and check that read_ receives what write_ sends.